The PE model reader keeps the RVAs of named exports only to answer one question while it reads COFF symbols: does an exported name already claim this address? Today that set is a hash set, so every export costs a node allocation plus hashing, which is heavier than the job needs on images with many exports. The check should give exactly the same answers, with a leaner structure for this build-once, query-many use and no change to which names end up in the model.

Right now `exportedRvas_` is a `std::unordered_set<std::uint64_t>`. `AddExports` inserts the RVA of every export that has a non-empty name, and forwarders are skipped before that point. Later, `AddCoffSymbols` calls `contains(rva)` for each COFF symbol, so that a symbol at an exported address gets an empty name and `SymbolName` is never read for it. The set only fills up in the first phase and is only queried in the second. That pattern doesn't need a hash set: per-element node allocation and hashing add cost for no benefit.

I'll switch the member to a `std::vector<std::uint64_t>`. It gets `push_back` during the loop and one `std::sort` after the loop in `AddExports`, and the lookup becomes `std::binary_search`. Duplicate RVAs, which happen when several names export the same address, are harmless. `binary_search` only asks whether a value is present, so I don't have to deduplicate. The sort has to come after every early `continue`, once, at the end of the function. The vector also has to be sorted before any search, so I need to check that `AddExports` still runs before `AddCoffSymbols` wherever the reader is driven. It probably does, since the current code already depends on that ordering. `<unordered_set>` is no longer used in this file and can be dropped from the includes. `<algorithm>` must still be included for `sort` and `binary_search`, which probably needs a look.

A test should build an image where a COFF symbol lies at an exported RVA and confirm the export name wins. It should also cover a COFF symbol at a non-exported RVA, which keeps its name. Exports should be listed out of RVA order, with at least one RVA duplicated under two names, so the test proves that the sort happens and that duplicates do no harm.